The skill ZIP checks rely on fixed caps: archive size, entry count, per-entry size, manifest size and total expanded size. Callers cannot choose them, so tests can only reach each refusal with very large archives, and no caller can apply tighter or looser caps. Validation and unpacking should instead take the caps from the caller, with each refusal behaving as it does today. While in this code, the unpacker's file writes should also become robust. Today the manifest write fails on a short or interrupted write, and descriptors are closed by hand on every path.

Right now `validate_skill_zip` refuses archives larger than a literal 134'217'728 bytes. It compares the entry count against `kMaxZipEntries` twice: once on the count that `read_raw_directory` parses from the end-of-central-directory record, and once on libzip's `zip_get_num_entries`. It caps each entry at `kMaxManifestBytes` or `kMaxEntryBytes` depending on whether the entry is a manifest candidate, and the running sum at `kMaxExpandedBytes`. `unpack_skill_zip` checks `kMaxExpandedBytes` again against the bytes it actually reads. `read_raw_directory` also uses `kMaxZipEntries` to stop early and hand back only the count when the directory is too large. Every one of these is baked in, so the only way to exercise a refusal is an archive that really crosses the production cap.

I want one limits value that both `validate_skill_zip` and `unpack_skill_zip` take, carrying `archive_bytes`, `entries`, `manifest_bytes`, `entry_bytes` and `expanded_bytes`. `read_raw_directory` gets the entry cap as a plain `max_entries` argument, because that is the only limit it needs. I prefer passing the value through over a global override or a test-only setter. The planner and the unpacker must agree on the expanded cap, and an explicit parameter makes that agreement visible at each call. The bomb heuristic keeps its shape. It still fires when an entry is larger than the manifest cap and inflates more than 1024 times its packed size, now measured against `limits.manifest_bytes`. Shrinking the manifest cap in a test therefore also lowers the size at which the ratio check applies. That is worth knowing when picking test values.

The write paths need work too. The manifest is written with one `::write`, and anything short of the full length counts as failure, so an EINTR or a partial write fails an install that should succeed. The streamed-entry path has its own EINTR loop. Both close the descriptor by hand, and the error number has to be saved before `::close` can overwrite it. I'll switch both to `platform::UniqueFd` and `platform::write_fd_all`, which returns 0 or an errno, so the manifest path retries short writes like the streaming path does. The descriptor now closes at scope exit on every return, and `fsync` still runs before we report success. In the streaming case I still capture `errno` right after `fsync` and report it only when the read succeeded, because a failed read already carries its own error.

Some edge cases need care. `read_raw_directory` must still return the count, not `nullopt`, when it exceeds `max_entries`, or the refusal message turns into a generic parse failure. The overflow checks on `sum` and `total` stay as they are. A directory entry with nonzero size is still refused under the expanded-size message.

Every caller of `validate_skill_zip` and `unpack_skill_zip` now has to supply limits. Those call sites probably need updating to pass a value whose defaults match today's constants. The same helpers appear to be replacing hand-written loops in neighbouring files, so I'll check that `fd_io.hpp` and `unique_fd.hpp` exist with the signatures I'm relying on.

Tests should build small archives and pass tight limits. Each case should cross exactly one cap (archive size, entry count, entry size, manifest size, total expanded size) and assert its specific message. A ratio case should show the bomb check tracking the manifest cap. One test should unpack against the same limits and confirm the manifest and entries land intact with mode 0600. The default limits should still accept an ordinary skill archive.